Across the main form, player status and engine choice are compared as bare numbers like 0, 1 and "> 1". This is easy to misread and easy to get wrong. Those decisions should read in terms of named player states and engine kinds, and behaviour should stay exactly as it is today.

In this file, openMedia tests `player.Status() != 1` to decide whether a new open may proceed, and `!= 0` to decide whether to destroy the subtitle reader. LoadSubtitleFile warns about frame-based subtitles only when `Status() > 1`. These numbers only mean something if you remember that 0 is no media, 1 is opening, and so on. The controller already maps engine states to codes through PlayerStatus. I want callers to compare against PlayerStatus values directly, without treating the long as a second vocabulary. I'll keep `Status()` returning the long for storing and showing, and give deciders a `State()` that returns the enum.

The mapping has to stay one-to-one. Opening is 1 and NoMedia is 0, and the ordering comparison `> Opening` has to match `> 1`. That requires the enum's order to be NoMedia < Opening < Stopped < Paused < Playing, so I'll check the declaration. The same substitution is needed in Able, the tick, the sync menu, the key handling and the status line. The engine number checks in chooseEngine and Able get the same treatment with an engine kind. A test should pin StatusCode(State()) == Status() for every state, and that the ordering comparisons give the same results as before.